Alt-1..Alt-9 and the number in a file window's title come from a number fixed when the window is created. When slots are renumbered, the titles and Alt-digit go stale and can point at the wrong file or at none. Alt-digit should always bring up the file window that currently holds that slot, and each title should show the file's current slot number.

Today TFileWindow takes a number in its constructor, bakes it into the title, and passes it to windowList().add(this, number). WindowList keeps that number in each Entry, and selectNumber walks the entries for a match. That makes WindowList a second copy of the slot numbering, and nothing updates it when slots change. Rather than add a way to push new numbers into WindowList, I take the numbers out of it. The slot table already knows which file sits in which slot, so TFileWindow asks FileSlots through slotOf and rebuilds its title in showNumber. TMainApp gains slotsRenumbered, which calls files->renumber(), probably so the titles get refreshed. Alt-digit now resolves the window via files->window(slot) and passes it to WindowList::bringToFront.

WindowList::add drops its number argument and keeps only the "first place wins" rule. selectNumber and Entry::number go away, and the header comment should say that Alt-digit goes by slot. Edge cases: a window without a slot shows no number prefix, and pressing a digit for an empty slot should do nothing. That depends on how bringToFront handles a null window, which still needs a look. Tests should check that after renumbering, Alt-n opens the file now in slot n and the title matches.